When the reader's connection is closed or lost while the configuration is waiting on it, for example for a requested file to arrive or for firmware to be verified or updated, the wait keeps running until its full time limit. A file request cut off this way is then reported to the caller as a time-out. A close or loss should end those waits at once. A file request ended this way should not be reported as a time-out, because nothing timed out. Tests also need a way to know when a wait has started, so they can close the connection at exactly that point.

Today `waitUntil` returns a bool: true only if the predicate holds and the operation was not aborted. Both a time-out and an abort come back as false. The only thing that can abort a wait is `abortWaits`, which sets `waitsAborted_` for good and bumps `abortCount_`. It is meant for the end of the configuration's life, not for a connection going down. So when the reader closes or drops mid-operation, `getFile` or `updateFirmware` sits on `waitChanged_` until `waits.verification`, `waits.update` or the file wait runs out. `getFile` then calls `result(callback, STATUS_CODE_TIMEOUT)`, which misdescribes what happened.

I want two things: a way to end current waits without poisoning future ones, and a result that tells an ended wait apart from a timed-out one. For the first, I add `endWaits`, which only increments `abortCount_` and notifies. Each `Running` operation keeps the abort count it started with, and `aborted()` compares against that snapshot. So every operation in flight sees itself as aborted, including any later `waitUntil` it reaches. Operations started after the end take the new count and run normally, and there is no flag to reset. I could have reused `abortWaits`, but its permanent `waitsAborted_` would kill every wait after a reconnect.

For the second, `waitUntil` returns a three-way `WaitEnd`: Ended when aborted, otherwise Done or TimedOut depending on the predicate. Abort is checked first, so a predicate that happens to turn true during an end still counts as Ended. That fits, since the operation is being abandoned. `updateFirmware` treats anything but Done as failure and keeps throwing its existing messages, so its behaviour only changes in that it now fails promptly. `getFile` reports success on Done and a time-out only on TimedOut. On Ended it reports nothing, and `status` keeps whatever value it already had. I leave a comment there, because the missing callback looks like an oversight otherwise.

The trigger comes from the device side. `AsterIDevice` hooks `DeviceControl.evtClosing` to `DeviceConfiguration.endWaits()`. The control's close and loss paths, which are moving onto a shared family control, probably raise that event. I still need to check that both a deliberate close and a detected loss actually fire `evtClosing`, and that they fire it before the handle is gone, not only after a later reconnect attempt.

For tests I add a wait watcher in `tessera_internal`: `setAsterWaitWatcher` stores a callback under `waitsLock()`, and `notifyAsterWaitWatcher` copies it under the lock and calls it outside the lock. `waitUntil` calls it first, before taking `waitLock_`. That way a watcher that closes the connection, and so calls `endWaits` which takes `waitLock_`, cannot deadlock. The end can land just before the wait, but the snapshot comparison still catches it, since the predicate wait checks `aborted()` up front.

A test should start `getFile` with a long wait and close the connection from the watcher. It should check that the call returns well before the limit and that the callback gets no time-out or any other result. A matching test for `updateFirmware` should see the verification wait end early with the failure thrown. Another should check that a genuine time-out still reports `STATUS_CODE_TIMEOUT`. Finally, after an end, a fresh `getFile` on a reopened connection should succeed, which shows `endWaits` does not stick the way `abortWaits` does.